When the Orvik 2.0 is unplugged during a `write` or `upload-firmware`, orvikctl's message should match what actually happened to the device. If nothing was written yet, either because the disconnect came at the first page or at the firmware version query, the user should be told the device is untouched. They should not get the warning meant for a half-written device. A disconnect at the version query, including during `info`, also needs its own clear report. The tests should prove that the emulated EEPROM really holds exactly the pages reported as written and nothing more, so the advice given to the user can be trusted.

The device test is a table of rows. Each row seeds the emulator directory with a `firmware-version` and a `faults` file, runs the CLI with `--emulator`, and checks the exit status and the tail of stderr. There is one unplug case for `write`, at page 96 of 192. It expects "Page written: 96/192", then `kDisconnected` for page 97, then `kUnpluggedWrite`. Nothing checks the EEPROM afterwards, so the wording about the device's state is never tied to its real contents. No row covers a disconnect before the first page or during the version query. Those are exactly the cases where the device is untouched. The CLI probably still needs to tell them apart from a partial write and gain its own text for them. The test will refer to that text as `kUntouchedWrite`, `kUntouchedUpload` and `kDisconnectedAtVersion`. It will use `kUntouchedWrite` for `write` and `kUntouchedUpload` for `upload-firmware`.

To pin the contents down I am adding one optional field per row, `newPages`, which defaults to -1 and means "don't check". When it is 0 or more, the loop first fills `eeprom.bin` with a recognisable filler byte, 0x5A, across `kImageSize`. After the run it expects the file to be the first `newPages * kPageSize` bytes of the default image followed by the old filler for the rest. With this single rule, 0 means the file is byte-for-byte unchanged and 96 means exactly 96 pages landed. I prefer it to a separate "untouched" flag because one comparison covers both the partial and the untouched cases. Seeding with filler rather than zeros matters: otherwise an untouched file could not be told apart from one that was partly cleared.

The expected bytes come from `test::expectedDefaultImage()` in a new support header. The image probably contains a timestamp. So the 96-page row now passes `--time 1700000000`, which keeps the written pages deterministic and lets them be compared with that helper. The rows that expect zero pages don't need the flag, since nothing from the image ends up on disk. That helper, and whatever it depends on, still needs checking to confirm it builds the same image the CLI writes.

The new rows are as follows. "write 0 unplug" on `write` expects `kFound`, then `kDisconnected` for page 1 of 192, then the untouched-write text, with zero new pages. "version * unplug" on `write` expects the version-query disconnect text plus the untouched-write text, again with zero pages. The same fault on `info` expects only the version-query text. It has no EEPROM check, because `info` never writes. "firmware 0 unplug" on `upload-firmware` expects page 1 of 10 and the untouched-upload text, with `newPages` set to 0. That check only shows the EEPROM was left alone, since firmware pages are probably stored somewhere else. Whether the firmware store also stays unchanged still needs a separate look. The existing mid-upload row keeps its expectations and has no EEPROM check.

One edge case in the loop: `fresh` is computed even for rows left at -1. It is only used inside the `newPages >= 0` branch, so the negative value is harmless. The seeding happens after `mkpath` and before the run, so each checked row starts from known bytes whatever earlier rows left behind.